The save-slot progress code duplicates its own rules. The constructor zeroes the completion table by hand. isWorldCompleted repeats the world bounds check and its own index arithmetic instead of asking the per-area query. I want one source of truth, so that area and world completion cannot drift apart when the rules change.

Today the SaveSlots constructor only clears completed_ with memset, which is easy to lose if another constructor appears later. isWorldCompleted checks that world is in 1..WORLD_COUNT, then indexes completed_[world - 1][a] for a from 0 up to AREAS_PER_WORLD - 1. That copies the 1-based to 0-based translation and the range check, which isAreaCompleted presumably already owns. Probably isArea handles that. I'll give the member a brace initialiser in the header and make the constructor defaulted. The hand-written constructor and the memset then go, and the other members keep their inline defaults.

isWorldCompleted will loop a from 1 to AREAS_PER_WORLD and return false at the first area isAreaCompleted rejects. I still need to confirm that isAreaCompleted returns false for an out-of-range world. If it does, an invalid world stays not completed. A test should cover a fresh object reporting nothing completed, a world with all areas set, one with a single area missing, and worlds 0 and WORLD_COUNT+1.